A time scan's period can only be set in whole seconds, from 1 to 60. Fast phenomena need a shorter period, so tenths of a second below 1 s should be allowed, with the same rules applying in the main window and in the mode dialog. The point count should be capped by what the store can actually hold, not by a fixed constant. When a point arrives late, the curve should show a gap, and the user should be told the run is waiting for a channel.

Today the engine's period setter takes whole seconds, and the view's setPeriod and setPeriodMinimum take seconds too. prepare compares the polling interval against timeBase_.minimum() * 1000. The mode dialog works out its own period through periodChosen, using DeltatMin and DureeMesure, and builds the dialog's duration and point-count texts itself. lengthenDuration uses the fixed TimeBase::kPointsMax. I plan to move the period to milliseconds all the way through: setPeriodMs on the engine, and setPeriodMs and setPeriodMinimumMs on the view interface. Both the windowless view and the recording test view need those renames. The dialog switches to a PeriodSpinBox and sends the value straight to engine().setPeriodMs. It then reads back DeltatMs and the time base's own texts, exposed read-only through scanTimeBase(), so the two places cannot drift apart. I prefer this to keeping a second copy of the rules in the dialog.

adjustTimeBase, setPeriodMs, lengthenDuration and shortenDuration first call setPointsMax(store_.limite()), as does showTimeBase, so the cap follows the store. The halving threshold becomes pointsMax() / 2. showTimeBase sets store_.ecartMaxJoint to 1.5 periods during a time scan and to 0 otherwise, so a missed point breaks the line. tick() moves out of line: during a running time scan it first reports a late point through recorder_.sayPausedWhenLate(polledChannel). Tests should pin down sub-second periods and the millisecond minimum sent to the view, the store-based cap, the gap threshold, and the late-point message.